Text drawn by our own painting code shows empty boxes for characters the selected font lacks, for example CJK, Cyrillic or emoji in a caption when the font is Latin-only. This affects multi-line labels, buttons, group boxes, list entries, status panels and the FX font renderer. Such text should appear in a font that can show it, and it should still be measured and aligned correctly.

In this file, MeasureTextHeight and DrawAlignedText hand the widened string straight to DrawTextW. That call draws and measures only in the selected font, so any missing glyph becomes a box. The DT_CALCRECT pass is affected too, which means wrapped heights and the vertical centring or bottom placement for layout 1 and 2 are worked out from the wrong glyph widths. I plan to route both the calculation pass and the drawing pass through one shared helper, DrawTextFallback, in win/controls/textruns.h. It splits the text into runs and uses a fallback font for the characters the current font cannot show. The helper has the same flags-and-RECT shape as DrawTextW, so each call site becomes a one-line swap and DT_CALCRECT keeps filling in the rect.

The other callers change in the same way. ExtTextOutW becomes TextOutFallback and GetTextExtentPoint32W becomes TextExtentFallback. The themed group box first checks FontHasAllChars, because the theme draws in the font alone. Measuring and drawing have to use the same fallback choices, or the text height and the drawn result drift apart. A test should measure a mixed Latin/CJK string with word wrap on and check that the height matches the drawn result. It should also check that pure Latin text gives the same rect as before.